The band summary on the measurement plot cannot take a minimum band width the way the converter's `--min-band-width` does. Short passing bands, for example a few samples split by one active-load sample, show up as separate rows in the summary and as separate shaded areas on the plot, and nothing in the window can join or drop them. I want to type a minimum width above the summary, such as "20M", and have both the summary and the plot's shading follow it. Emptying the field should bring back the plain summary. The window should then agree with what the converter prints for the same files and options.

At present `SetLimit` passes the limit straight to `traces_`, so the shading uses the limit exactly as it is given. `SelectBand` builds the summary from `traces_->limit()` and falls back to VSWR 2 when no limit is set, which is the converter's default. Nothing in that path carries a minimum width. The summary panel is getting a minimum-width field and a `minBandWidthChanged` signal. The plot should take its width from the panel rather than keep a separate copy, because the shading has to show the same bands the panel lists. So `SetLimit` writes `panel_->MinBandWidth()` into the limit's `min_width_hz` before handing it on.

When the width changes, I re-read the current limit from `traces_`, set the new width on it, and start a pass with `fit` false so the user's zoom stays. If no limit is set, there is no shading to redo. If a band is selected, the panel has to show its summary again with the same limit. The VSWR-2 fallback is now needed in two places, so I move it into a small `SummaryLimit()` helper instead of repeating it. The panel applies its own width in `Show()`, so the fallback limit gets the width as well.

Other code has to change with this. The SVG export builds its own VSWR limit and should take the panel's width too, which means it needs the `PlotView` rather than a plain widget. The converter's plot marks and summary limit should carry `min_band_width_hz`. The test should type "20M", compare the panel's text with the converter's output, check that the shaded areas drop from 5 to 4, check that non-frequency text is ignored, and check that clearing the field restores the plain summary.